The README opens with a demonstration that fits the T1 example and then fits the titration table from the examples in one velbatch batch, printing the batch's table. Nothing checks that this demonstration still runs cleanly and gives the output the README promises. It is the first thing a new user tries, so it should be tested.

The velbatch tests cover counting, starts lines and Python reading the table, but none run the demonstration script in the examples directory. It can break without anyone noticing. I want a test that runs it the way a user would: through /bin/sh, in a fresh temp_dir, with the built velquin path passed as its argument, so the real script is exercised rather than a copy of its steps. Alongside this, load_starts is documented as needing the catalogue filled, probably because it now checks parameter counts and names against the model catalogue. So the load_starts and write_starts_note unit tests call fill_catalogue first, and the crv_reader test file includes models.h.

The test should require exit status 0 and an empty stderr. It should also find the summary line "velbatch: 3 datasets: 3 ok, 0 failed, 0 refused". From the "--- titration.tsv" marker on, the output should be exactly five lines: the marker, a header starting "id  status  ", and three rows whose prefixes read ids 1 to 3 with status ok. I check only those prefixes, because the fitted numbers may differ in their last digits across platforms. Pinning them would make the test brittle without telling us more about whether the demonstration works.